An import (`import`, `update`) still takes many page faults while its allocator heaps grow in small steps. It should also grow its heaps 32 MB at a time. A caller who already set either tunable should keep their own choice for that one, and still get the other.

Right now `engine_tunables` returns nothing unless the command is `import` or `update`. For those it appends `glibc.malloc.hugetlb=1` to the caller's GLIBC_TUNABLES, and it gives up entirely if the caller's string mentions hugetlb at all. Huge pages help the large buffers, but a thread's heap still grows a little at a time and faults in 4 KB pages. Setting `glibc.malloc.top_pad` to 33554432 should make it grow by whole huge pages, at the cost of some extra memory. Once there are two tunables, the all-or-nothing bail-out is wrong: a caller who set one should still get the other.

So I'll keep a small table of name/value pairs. For each pair, I search only the caller's original prefix for the name and skip it if found. Otherwise I append it with a ':' separator, or no separator when the string is empty. I return nullopt only when nothing was appended. The header comment needs the same new wording. The tests should pin down the ordering after an existing tunable, each of the two caller overrides on its own, both set giving nullopt, and non-import commands still getting nullopt.